A folder whose name is not valid UTF-8, such as one named in Latin-1 bytes, cannot be used as the output folder. The command-line recorder refuses it outright. Elsewhere its bytes risk being decoded and re-encoded into the name of a different folder. This is true in the folder chooser, the stored settings, the Open button and the recovery of unfinished recordings.

Such a folder should be listed, chosen, stored, recorded into and opened under its own exact bytes. The path field should still show a readable form of it. People on systems with legacy-encoded names otherwise cannot record where they want.

Today paths pass between QString and the file system through QFile::encodeName and Qt's own listings. Under a UTF-8 locale, a byte like 0xE9 that is not valid UTF-8 decodes to U+FFFD. Encoding that text back yields different bytes, so the path names a folder that does not exist, or a different one. That lossy round trip is why the recorder rejects such an --output-dir with "the folder name is not valid UTF-8 text" rather than silently writing elsewhere. The recovery code has the same flaw. It opens, renames and unlinks markers through encodeName, writes the marker's file line with toUtf8, and finds markers with QDir::entryList, which hands back already-decoded names.

The fix I want is a single pair of conversions between raw name bytes and QString that round-trip losslessly. Every place that touches the file system or the settings file should go through it, and folders should be listed by their bytes, not through QDir. Rejecting such names is not an acceptable answer, and neither is pushing everything through toUtf8/fromUtf8, because either loses the folder. Listing by bytes means I lose entryList's name filter. So the recovery code has to check the leading dot and the marker suffix itself, and skip a name that is only the dot plus the suffix.

For the chooser I need a test in the folder tests. Qt cannot make the folder, so it creates it with ::mkdir from the home path's bytes plus "/caf\xe9". It selects the folder in the chooser, presses OK, and then checks a set of results. The tree item reads "caf\uFFFD". The chosen folder converts back to exactly the original bytes. The path field shows and tooltips the readable form ending in "/caf\uFFFD". The ini file holds the line OutPutDir= followed by the raw bytes, not re-encoded text. Then Open should produce one URL whose local file converts back to the same bytes. The test removes the folder with ::rmdir at the end.

The recorder test should flip from expecting a refusal to expecting exit 0. The file should land inside the byte-named folder, the saved line should name it by those bytes, and no other folder should be created. The recovery test should make a non-UTF-8 folder and file, and check three things: the marker sits under the raw name, recovery finishes the recording, and the marker is gone afterwards.